The window program cannot be told which folder to open: any plain argument is rejected as an unknown option. It should accept at most one folder argument, reject a second one, and treat everything after "--" as a folder. "--option=value" should work as well as "--option value". On Windows, "/?" should show the help, and --screenshot should not be offered there, since that window's picture is taken from outside. Errors should describe what went wrong rather than arrive as ready-made English sentences, so they can be translated and shown with the help text.

Today ParseGuiOptions walks the arguments and accepts only --help, -h, --drive, --system-dir and --screenshot, each value taken from the next argument. Anything else, including a bare folder name, fails with "unknown option: " plus the argument, written into an output string. The parser also does path work itself. AbsoluteFolder makes --system-dir absolute, and DriveAssignment checks "L=DIR" by looking at the first character and a '=' in second place, then makes the folder absolute. That check is stricter than what drives.conf accepts, because the table's own parsing trims blanks, and the two can drift apart.

The core need is a positional folder. A folder argument means nothing until the drive table exists, because it must become a path on one of the program's drives. So the parser should keep it as raw text in options.folder and leave resolving to a later step that has the file system. For the same reason I want the parser to stop calling fs::absolute. Drive folders and the system folder should reach start-up as given, and start-up, which owns the drive table, makes them absolute once. The platform side is getting its own AbsoluteFolder, with an error_code fallback, for exactly this. I still validate --drive here through platform::ParseDriveAssignment, so a bad assignment is reported as a usage error, with the same trimming rules as drives.conf. The value then goes unchanged into start_up.drives.

Errors become a GuiOptionsError carrying a Kind (kUnknownOption, kNeedsValue, kSecondFolder, kNotADriveAssignment) and the offending text. Returning a variant instead of optional-plus-string lets the caller build translated messages and append the help. I considered keeping the string and only adding folders, but the message language is not the parser's concern. The parser also takes a WindowProgram, because the two programs differ: on Windows "/?" means help, and --screenshot is not offered. TakesValue handles that, so --screenshot on Windows falls through to an unknown option.

Edge cases need exact rules. "-" alone is a folder, not an option, and so is anything not starting with '-', except "/?" for the Windows program. Once "--" is seen, only_folders makes every later argument a folder, even "-x" or "/?". For "--option=value" I split at the first '=', so "--drive=C=/data" gives option "--drive" and value "C=/data". "--help=x" is not help; it is an unknown option, since help is matched exactly. An empty value, as in "--system-dir=" or "--screenshot=", is reported as kNeedsValue naming the option. "--drive C=" stays legal, because an empty folder means removing the letter. A missing trailing value reports kNeedsValue with the argument.

The callers change with this. The window launch code has to switch on the variant, turn errors into text plus GuiHelp, and pass options.start_up to the front-end start-up. It must also resolve options.folder against the file system. EnterWindowFolders and its use of system_dir go away in favour of that flow. StartUpDriveTable now takes parsed drive assignments, so whatever converts start_up.drives needs a look to be sure it parses them the same way.

Tests should check these cases:
- one folder accepted; a second gives kSecondFolder with that argument;
- "--" followed by "-x" gives folder "-x", and "-" alone is a folder;
- "/?" is help for the Windows program but a folder for Linux;
- --screenshot is unknown on Windows and accepted on Linux;
- both value forms give identical options, and a split at the first '=' only;
- empty values are rejected;
- a malformed --drive gives kNotADriveAssignment with the value;
- relative folders come back unchanged rather than made absolute.